Many places across the suite spell out the Windows line ending "\r\n" as a literal string: log lines, message boxes, SQL batches, and appended data files. The goal is one shared definition of that line break used everywhere. It removes duplication and guarantees every program writes the same terminator into files they share.

In TratamientoErrores I append a line to the shared error log. The line is built from LineaLogErrores plus a literal QStringLiteral("\r\n"), and the whole line is converted with core::toWindows1252, because the suite's other programs append to the same file. The same literal is repeated in the log writer for SolicitudWeb, in cStringBuilder::AppendNL, in the SQL joiners, and in several message boxes. The fix is to point all of them at one CRLF constant in platform/core/Text.h. That header also looks like the home for other text helpers such as sameText. It is better than a per-file local constant, which would just bring the duplication back.

Each file that uses the constant has to include Text.h. Behaviour should not change: the log line stays the same text terminated by CR LF, encoded as before. Some compound literals such as "\r\nen " probably stay as they are. A test should check that the bytes appended to the log end in 0x0D 0x0A, exactly as they did before.